When a dialog opens right after another dialog has closed, no window of the program is active yet, so the new dialog has no window to belong to. It can appear unowned, behind the program, or off-centre. Dialogs should still attach to a sensible program window in that moment.

Right now a form only tracks a count of loaded forms through gLoadedForms and LoadedFormCount. Nothing can list the forms that exist. Code that wants a parent for a dialog probably asks for the active window. Between one dialog closing and the window manager returning focus, there is none. I'll keep a registry gForms, oldest first. The Form constructor appends to it and a new destructor erases the form, so no dangling pointers stay behind. Then I can expose ProgramWindow.

It walks the forms and skips the hidden ones. It returns the first shown form without a parent widget, since that is most likely the main window. Failing that, it returns the first shown owned form, and nullptr when nothing is visible. Iterating in creation order makes the choice deterministic. Callers that pick a dialog parent, probably in MsgBox and similar code, still need a look to fall back on this. Tests should pin down four cases: the unowned form preferred over an earlier owned one, hidden forms ignored, nullptr when none are shown, and a destroyed form never returned.